The engine source and the test sources for the cloud backup service have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments on neighbouring fields don't line up. Short single-statement `if` bodies are wrapped inconsistently. Running the formatter over these files currently rewrites them, so any real edit picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

The code compiles and the tests express what they should. The problem is only layout. In the engine test file, `<filesystem>` sits above `<algorithm>` in the standard include block, which breaks the sorted order used elsewhere. The `RunSqlScript` forwarder in `TCloudBackupTestAccess` breaks its parameter list after `mode`, but the formatter packs `payload` onto the first line and moves only `path` and `message` down. `TFakeDatabase::EncryptedWith` has its signature on one line that runs past the column limit. The two trailing comments on `TdeStatusFails` and `TdeUnsupported` don't line up with the comments on the fields below them.

There are three more spots in the same file. The status-mode result object in `TScriptDouble` has one member line, the `tdeThumbprint` conditional, that is too long at its current indentation, so the formatter wants the braced initializer opened on its own line with the members indented beneath it. The `header` ternary in the backup branch is broken after the `=` rather than after `state.HeaderThumbprint`. `LogHas` puts the body of its inner `if` on a separate line even though the whole statement fits on one.

The root cause is not in the code. The fix is simply to apply the formatter and accept its output. I prefer that over hand-tweaking each spot to look "nicer". If I adjusted things by hand, such as keeping the status result aligned flush after `result = {`, the next formatter run would undo it, and the churn I'm trying to remove would come back. The formatter's output is the only stable fixed point.

The same drift probably exists beyond this one file, so I apply the formatter to the related files in the same pass. The engine source has `common/Format.h` ahead of `common/Files.h`, and its `EvaluateTdeBaseline` call in `CheckTdeBeforeBackup` overflows. The SQL backup flow tests have a `FailingBackup` assignment and a long `EXPECT_EQ` message that need wrapping, plus a path comparison that now fits on one line. Reordering includes is the only edit here that is more than whitespace. The headers involved should not depend on each other's inclusion order, but I still want a full build to confirm that swapping `Files.h` and `Format.h`, and `<algorithm>` and `<filesystem>`, breaks nothing. Other files in the project may need the same treatment and still need a look.

One edge case needs care: string literals. The long expected message in the flow tests is split across adjacent literals, and the formatter only adds a break after `EXPECT_EQ(` and re-indents the arguments. It does not alter the concatenated text, including the escaped backslashes in the UNC path message. Initializer contents such as `"izin yok"` and the `tdeThumbprint` conditional have to stay byte-for-byte the same. I check each string's content rather than trusting indentation alone.

No new test is needed, because behaviour must not change. What has to hold is that the existing engine and SQL backup flow tests build and give the same results as before. Running the formatter again over the touched files must produce no further edits. That second condition is the real point of the change, and it is what a formatting check in the build would enforce if the project adds one.